The recording test that checks the input is captured exactly, with peaks and levels, only requires a single level report. Because the input device always delivers the whole wave as fast as it is asked, level reporting during a take that runs over time is never really exercised. When recording alone, the test should feed the input at its real rate and expect a steady series of level reports across the take, while keeping the playback case as it is.

Right now `UseInput` always builds the wav device setting with the ",fast" suffix, so the input file is consumed as fast as the mixer asks. In `RecordsTheInputExactlyWithPeaksAndLevels` the take is 44100 * 3 / 2 + 77 frames of 16-bit stereo, roughly a second and a half, and the test only asserts that `Levels()` holds at least one entry. With fast input, the whole take can probably arrive in a burst, so one report is all the test can rely on. That leaves the periodic reporting, each covering at least 80 ms (14112 bytes) since the previous one, barely checked.

I plan to give `UseInput` a `fast` parameter that defaults to true, so every other caller keeps today's behaviour, and to leave the suffix off when it is false. In the levels test I pass `play` as that argument. The "alone" run then records in real time and the "while playing" run stays fast. The playback case keeps one report as its floor, presumably because its pacing comes from playback and I don't want to tighten it here. I prefer a parameter over a second helper because only this one setting differs.

For the real-time run I require at least 10 reports. A take of about 1.5 s divided into spans of at least 80 ms allows up to about 18 reports, so 10 leaves room for scheduling jitter while still proving that reports arrive steadily. The existing per-report checks on spacing and maxima stay as they are and now apply to many more entries. The test also gets slower by about the length of the take, which is acceptable.